In the member library list, each product row's action buttons are only painted by the delegate. They cannot take keyboard focus, cannot be reached with Tab, do not respond to Space or Enter, and are invisible to accessibility tools. Make them real, focusable buttons that act on the keyboard as well as the mouse.

Today MemberProductDelegate paints each row's buttons itself. It finds a click's target by hit-testing with buttonRects and then emits actionTriggered. The view has mouse tracking turned on for this. Because nothing there is a widget, focus, the keyboard and accessibility all skip the buttons. I'll lay real widgets over the right end of each row and give the delegate only a buttonsRect, so its text stops short of them. Creating widgets for every row would not scale with a long list. Instead a helper attached to the view and the model keeps buttons only for the rows on screen, and near it. The panel then listens to that helper's actionTriggered instead of the delegate's, and Refresh becomes an ActionButton.

The panel header gains the helper, an accessor for it, and rowButtons(row). rowButtons refreshes the helper first and returns null for a row that is neither on screen nor next to it. Tests can no longer compute rects, so they scroll the row into view, ask for its buttons and click the real widget. A test should check three things: the rows get their buttons as they arrive, Tab walks each row's buttons in turn and makes that row current, and Space and Enter trigger the action.